Bus link kinds are passed around as bare integers: 0 for a local worker, 1 for an incoming link, 2 for an outgoing link. Callers building process addresses or checking a link's type have to remember these magic numbers, and mixing them up silently misroutes or misfiles links. Link kinds should be named, type-checked values everywhere they are built or compared.

Today process_address_t's type field and client_t's kind are plain ints. Code writes process_address_t{0, handler, index, server} for workers and {2, "", -1, server} for outgoing links, and compares address.type == 2. resume_events picks the kind with address.type >= 0 ? address.type : kind, which quietly depends on "no identity yet" being a negative sentinel. I am replacing the int with a scoped enum, link_kind_t, that has worker, incoming, outgoing and a none value for an address with no identity yet. A scoped enum stops int literals from slipping in. The fallback to how the link was opened moves into a small accessor, current_kind(), on client_t, so the none check lives in one place. The lock mode gets similar typing, which is why the test bus client now casts to lock_mode_t.

Every brace-initialised address has to change, because an int no longer converts to the enum: the subprocess and fake-host collectors, the endpoint and relay tests, the event server lookups, and this lock-table test fixture. In the fixture, a and b become workers, c becomes incoming, and the unregistered stranger becomes a worker. The tests' expectations stay the same. They should still show that an unregistered requester fails with the existing "no connection to the 'main' server" message.